The Content namespace can list the catalogue's fonts, but nothing lists the other common resources the game asks for: the interface images, the sound effects and the music tracks. Any tool that checks, packs or converts the game's content therefore cannot tell which of these files are expected, so a missing or misnamed asset goes unnoticed until the game tries to load it. The catalogue should also cover images, sounds and music, named the same way the game requests them.

Today the only catalogue accessor is CatalogueFonts, which hands back a reference to a function-local static vector of font names. Everything else the game loads by fixed name is missing from the catalogue: the cursor and white images, the small dialog, buttons, slider, text box and check box images, roughly fifty named sound effects, and the menu and track music. Callers that want to check content against what the game needs can only do it for fonts.

I follow the existing pattern and add one accessor per kind, each returning a const reference to its own static vector. That keeps construction lazy and thread-safe the same way the fonts list already is, and separate lists fit the way each kind is named. I keep each list in the form the game asks for it. Images carry their folder but no extension, because the format is not fixed. Sounds are bare names, because the game builds sounds/<name>.ogg from them. Music entries are full relative paths with the .ogg extension. I spell out these three naming rules in the header comment so callers know which prefix or suffix to add. Casing matters: some image paths use "Interface" and others "interface", and I keep each exactly as the game requests it, because these names may be matched case-sensitively.

A test should pin down that each list is non-empty and has no duplicates. It should check a few exact entries, such as the cursor image and a music track. It should also check that the sound names carry no folder or extension while the music entries do. Callers that iterate the catalogue probably need a look so they pick up the new kinds.